In the statistics window, loading a statistics file or running an update hands control back to the event loop while the handler is still filling the window. Meanwhile the window, or the whole program, can be closed under it. Closing must wait until that work ends, so nothing is written into a window that is gone.

Right now frmEstadisticas::CargarFicheroEstadisticas and cmdActualizar_Click only call BloquearControles. The load reports progress through a callback that sets lblSorteosCargados, and the update shows picVentanaEspera and repaints. While these yield, the handler's frame is still on the stack and keeps writing into the window. Disabling the controls stops another operation from starting, but it does not stop a close or a delete. I could add a busy flag and check it in this window's closeEvent. That would only cover this one form, though, and the main window's close would not know about it. A scoped guard on the window fits better: it refuses a close, defers a deletion until the work ends, counts nested work only once, and lets frmPrincipal::closeEvent ask which window is busy and warn with its title.

Both handlers put the guard object on the stack for their whole duration. The load is probably reached from the update as well, which is where the nesting rule matters. Any other handler here that yields should probably be checked too. A test should close the window during a load and check that it stays open. It should also ask the main window to quit mid-load, expect the warning and no exit, and check that the program can exit once the load finishes.